The command-line tool can print a temperament's numbers but cannot let anyone hear one. The GUI can save a temperament as sound, but a script or a batch job has no equivalent. We want a `render` command. It takes a temperament from twelve cents values, a library entry or a .Tmp file, plus a set of notes, and writes a WAV file of those notes sounding together. The samples should match what "Save Sound..." gives for the same choice. Bad notes, lengths, voices, temperaments or output paths must be refused without leaving a file behind. `render --help` must work like the other commands.

Today the CLI has six commands: xml, export, library, fifths, intervals and diff. All of them only print or write numbers. runExport works out its temperament inline, from exactly one of --cents, --library and --temperament, then applies the two A's and checks the values as Generate xml does. A render command needs the same source handling. So I will move it into a shared readSource that returns either an error result or a filled TuningSource, and both commands will call it. That is better than copying the checks a second time and letting them drift apart.

For the sound itself, I want the same synth and WAV writer that the GUI uses, ToneSynth and WavFile. Otherwise "the same samples as Save Sound" cannot hold. The output is mono at kSampleRate, 48 kHz, as 16-bit PCM by default or 32-bit float with --float. A note is either a name with an octave, where C4 is 60 and A4 is 69 and sharps and flats are accepted, or a MIDI number from 0 to 127. That parsing belongs in a small midiKeyNamed function with its own unit test, so it can be tested apart from the command. The voice names come from voiceNamed: principal, flute, principal-octave and reed.

The edge cases are mostly about refusing. "H4" and "128" are not notes. --seconds must be more than 0 and at most 600, so 0 and 600.5 both fail. "trumpet" is not a voice. These are usage errors and exit with status 2. A library name that matches nothing exits 1 with "no temperament named". An --old-a of 300 is outside 400 to 500 and exits 1 with a message naming --old-a. That follows the data-error path export already uses. An --out path that is a folder must exit 1 and say "it is a folder". In every refused case, the validation has to finish before anything is written, so no partial WAV appears.

Beyond the command itself, several other things need to change. The top-level usage gets a render line, render gets its own help text, and the existing help test must loop over "render" too, so --help and -h are covered like the other commands.

The new CLI test should pin the exact file sizes, because they prove the format without decoding any audio. Half a second of a three-note chord at 48 kHz is 24000 samples. As 16-bit PCM behind a 44-byte RIFF header, that is 44 + 2 × 24000 bytes. One second as float is 48000 four-byte samples behind a 58-byte header; the extra bytes are probably the fact chunk that float WAVs carry. The file should also start with "RIFF". Then a table of refused arguments checks the status, a fragment of the message, and that the refused output file does not exist. A final case gives the temporary directory itself as --out.